The sound-placement test picks shot kinds with bare numbers (0, 1, 2). A reader can't tell which kind is which. If the kinds are ever renumbered or a new one is added, the "no such kind" row could quietly become a real kind. The test should name the shot kinds it means and stay correct as the set of kinds changes.

The table in EachEventMakesItsSound drives ShotFired events with a shot kind given as a raw integer. Only the trailing comments say 0 is the player's straight shot and 1 is a chaser's aimed shot. The row checking that an unknown kind stays silent uses 2. That value is just "one past the last kind today". If a third kind is added, 2 becomes a real shot with its own sound, and the row stops checking what it claims to check. The shot kinds probably already have named values in a ShotKinds header, so I include it and use StraightShot, AimedShot and ShotKindCount. Using the count for the out-of-range row moves it along with the set of kinds, which is the point of that row.

I keep -1 as the below-range case, since it has no name. Rows for non-shot events keep 0 because their shot kind is irrelevant. I also put each row on its own line so the silent BlueGlow row is easier to read. The test should still require that an out-of-range kind is not heard and never borrows another kind's sound.